Today every network-using command loads a single network module that holds both the HTTP client and the loopback server. A plain request therefore pulls in server libraries it never uses. Login needs the loopback server and pulls in the client's libraries even when it never makes a request. Each command should load only the network pieces it actually uses, so startup stays lean.

Right now makeContext wires both ctx.transport and ctx.listenLoopback through the same net::loadModule(). That call returns one Module struct carrying both newTransport and listenLoopback. So whichever hook runs first dlopens the whole network stack, including the TLS and HTTP libraries the other half needs. The header is splitting that into a ClientModule and a LoopbackModule, with separate entry symbols and separate loaders, and kModuleAbiVersion goes up to 2. Here I only need each lambda to call its matching loader: loadClientModule for the transport and loadLoopbackModule for the loopback server. The error propagation through tl::unexpected stays as it is.

The build also needs to produce two shared objects. Each loader should name its file through platform::moduleFileName, which replaces netModuleFileName. Any remaining caller of loadModule, kModuleSymbol or netModuleFileName still needs a look. A test should check that creating a transport loads only the client module, that listenLoopback loads only the loopback module, and that a missing module surfaces as an error rather than a crash.